When a block's particles are in no magnetic field, as in matter, drifts or purely electric maps, the analytic push still does all the magnetic-turn staging for every particle. That is wasted work on a hot path. Those blocks should skip it, and their results must stay exactly the same.

At present analytic_push_columns always calls magnetic_frequencies, half_turns and magnetic_turns on the MagneticColumns for the whole block before the per-particle step loop. It does this even when every sampled Bx, By and Bz is zero. For a zero field, each particle would take the step as if its turn were off. The staging produces nothing useful and only costs time. This fits with the other cheap early-outs being added in this round of work, such as the volume aperture test now coming before between_planes.

My plan is to scan b.Bx, b.By and b.Bz over all b.n particles first. I use non-short-circuit & and | so the scan stays a simple loop. If no particle has a nonzero component, I only fill c.on with 0.0 for b.n entries. The later code probably reads only c.on from the columns when a turn is off, but I still need to check that against the loop below.

I check per block rather than per particle so the vectorised staging stays intact. A NaN component counts as "some field", because NaN == 0.0 is false, so those blocks still go through the full staging.

A test should push a block with all-zero fields and confirm the results match the old path. It should also check a block where only one particle has a nonzero component and confirm that block still gets the full staging.